The shell probe helper can only report UI languages, the decimal separator for a locale, and the AppData folder. It cannot open a path through the shell. Because of that, no test can show what happens when a separate process opens a folder while the machine's profile names a program for folders. The helper should accept a path, open it, and report whether the shell call succeeded.

Today the probe's main compares the first argument against the subcommands languages, decimal and appdata. Anything else makes it print a usage line and return 2. For the folder-association test I need a process that runs inside a sandbox with its own profile, where SHGetSpecialFolderPath-style state and associations come from that profile and not the test binary's. Calling ShellExecuteW directly in the test process would not pick up a sandbox profile. So the probe gets an "open <path>" subcommand. It takes a UTF-8 path, widens it with MultiByteToWideChar into a MAX_PATH buffer, calls ShellExecuteW with "open" and SW_SHOWNORMAL, and prints only whether the returned HINSTANCE is above 32. Printing a boolean keeps the output stable. The cast goes through std::intptr_t, so cstdint has to be included. The usage text and the header comment list the new command.

A path longer than MAX_PATH makes the conversion fail. That is acceptable for a probe. The test that uses this subcommand should check that the output is "above32=1" and that the recorded command line is the folder program followed by the quoted folder path. It should wait for the record through a shared helper instead of the fixture-bound one.